The trailer-reading code in this file has an expression whose layout does not match the project's formatting style: its continuation line runs too long. The file should conform to the formatter's output so style checks stay clean, with no change in behaviour.

In ReadFileTrailer, position is set from a ternary: if trailerOffset is greater than kFileSeekLimit it becomes -1, otherwise it is the result of vestra::lseek to that offset with kSeekSet. The branches are indented past the start of the condition, which pushes the lseek call out to a long line that the formatter would wrap differently. The fix is layout only. I break after the `=` and put the condition, the `? -1` branch and the `: lseek(...)` branch each on their own indented line. I keep the ternary and the const binding rather than rewriting it as an if/else, because that would alter the structure of the error handling for no gain. The two checks that follow, which return kFileUnreadable or log the seek failure, stay as they are.

The same pass probably covers other files too: re-sorting includes into alphabetical order and shortening an over-long comment on a flash status constant. Nothing functional should move. What needs pinning is that the formatter reports no diffs and that the existing trailer-reading tests behave exactly as before.